The attitude and direction trigonometry takes sines and cosines of negated angles: the negative yaw in attitude_trig and the negative azimuth in direction. Because of this the compiler cannot pair each angle's sine and cosine into one combined evaluation. That costs time on a path that runs for every guidance step. The maths should be restructured so each angle's sine and cosine are formed together. The numeric results must stay bit-for-bit identical, including the values stored in cos_yaw_neg and sin_yaw_neg.

Today attitude_trig builds yaw_neg_rad as (-fs.yaw_n_deg) * kRadPerDeg and takes cos and sin of it. direction takes std::cos(-az_rad) and std::sin(-az_rad). Pitch and roll already sit in adjacent cos/sin pairs on the same argument, so the compiler can fuse them into sincos. For yaw and azimuth it is different. The compiler simplifies cos(-x) to cos(x) but leaves sin(-x) alone, so the cosine and sine end up with different arguments and the pair is split into two separate library calls.

The fix is to take both functions of the positive angle and negate the sine afterward. yaw_rad becomes kRadPerDeg * fs.yaw_n_deg, and sin_yaw_neg becomes -std::sin(yaw_rad). In direction I compute sin_az and cos_az from az_rad and use (-sin_az) where sin(-az) was. Negating the sine's result, rather than rewriting the expression to cancel signs, keeps the structure obvious and the field meanings unchanged. The yaw angle was negated before the degree-to-radian multiply. Negation is exact and commutes with a floating-point multiply, so the order does not matter. Equality to the last bit relies on the maths library's sin being exactly odd and its cos exactly even, which I'll state in a comment so nobody "simplifies" the form back. The edge cases are zero and signed zero. -sin(0) gives -0, and sin(-0) also gives -0, so these agree.

The struct fields keep their names, so the callers of cos_yaw_neg and sin_yaw_neg probably need no change. A test should compare attitude_trig and directions output bitwise against the old formulas over a sweep of angles, including ±0, ±180 and large magnitudes.